The expectation handlers for scripts, and the dialog engine beside them, do not follow the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one line. The include block puts project headers before the standard and third-party ones, and trailing comments in one struct do not line up. As a result, running the formatter over these files produces noise that buries real changes in review. I want these files brought to the project's standard layout, with no change at all in behaviour or in the error texts that scripts report.

The expectation file registers handlers for words such as message, info, no, selection, form, field and count. Each handler reads a line, inspects the current window, the open form or the model, and throws a ScriptError with a message built by string concatenation, using shown() to JSON-quote values. The logic is fine. The problem is only the layout. Several throw statements and signatures sit on one long line past the project's column limit: in expectForm, expectField, expectOverDot and compartmentOfType, and in the selection registration in addExpectations. shown() is a one-line function body. The includes list the host headers first, then <algorithm>, then nlohmann/json.hpp.

These files were probably written by hand and never run through the formatter, or were formatted under an older configuration. The current configuration wants a few things. Standard and third-party includes come first and are separated from the project headers by a blank line. Short function bodies go on their own lines. A statement that overflows is broken after the condition and continued with aligned operands. The same drift shows up in the dialog engine. The trailing comment on DialogCommand::info is one space off from the comment on receiver. The findComponent declaration breaks after className, although attribute still fits on the first line once the parameters are reflowed. The recursive findDepthFirst call and the loop in formOf run too long. The ternary passed to firstPartner in execute is broken awkwardly.

I could fix the worst lines by hand, but that would leave the files one formatter run away from more churn. It is better to apply the project's formatter to each touched file and accept its output wholesale, including the include reordering and the expanded shown(). That way the next real edit produces a clean diff. I won't change identifiers, comments or logic along the way, even where the layout tempts me. For example, the variable named shown in DialogEngine::execute shadows nothing that matters and stays as it is.

The only place where formatting could change behaviour is the string concatenation. When a throw is split across lines, every literal and shown() call must stay in the same order. Spaces inside literals such as "' compartment " and " has no field " must stay intact, so the messages scripts compare against remain byte for byte the same. Moving the includes is harmless as long as none of the host headers depends on being included before <algorithm> or the JSON header. It is worth checking that the file still compiles with the new order. The wrapped if with a declaration in compartmentOfType and findDepthFirst keeps its scoping, because only whitespace changes.

Besides this file, the dialog engine header and its source need the same treatment, as noted above. I'll also glance over the other files under host to see whether they have drifted the same way. Formatting them in the same sweep avoids a second round later, but only if it stays purely mechanical.

No new test is needed, because behaviour must not change. The existing script tests that trigger the form, field, compartment and role failure messages should still pass unchanged, and they pin down that the error texts are identical. Running the formatter again over these files should report no further differences. If the project has a formatting check in its build, that check is the real guard against this drifting back.